The live web server is tied to the virtual board. It reads the board's pins, strips and I2S sound itself and builds the board page's state JSON, so a fleet's page or any other caller cannot hand it sound. It also cannot ask whether the server is running. The server should only serve what it is given: pages, state, log and sound. Knowledge of the board's wiring and pins belongs to the board side. That keeps the server reusable for the fleet page and keeps the layers clean.

Today web_step takes the status payload, the last report and a board-condition string. It then reaches into vboard and wiring itself. It formats both strips as hex through strip_hex, and reads the maglock, door and amplifier levels into state_json. In take_samples it pulls I2S frames since i2s_seen. It batches them in samples_held until there are kAudioBatch or the amplifier pin drops, then pushes them into shared.audio, trimming to kAudioKept. The server therefore includes vboard.h, vboard_sound.h and wiring.h. A fleet page has no single board to read, so it can't use this path.

I want to replace web_step with web_sound, which takes a vector of 16 kHz samples and appends them to what the page has. Decisions about batching and when a clip ends move to the caller. Building the board's state JSON moves out too, probably into a page_state unit on the cabinet side that calls web_state with its own JSON. I'm also adding web_running so callers can skip that work when no server was started. I expose the kept-samples limit in the header as kWebSoundKept (32000, two seconds). The server uses it to trim its buffer, and callers can see how much a page that connects will get. The header needs cstddef and cstdint for size_t and int16_t. The server must drop its vboard includes and the i2s_seen setup in web_start.

The main loop has to produce the state and the samples itself, and must no longer call web_step. Edge cases: an empty vector should be a no-op. A batch larger than the kept limit should still leave only the last kWebSoundKept samples, with audio_base advancing so connected pages stay in step. A test should pin down that trimming and the ordering of appended samples. It should also check that web_running is false before web_start and after web_stop.